When several clients sign on at once, clients that are already signed on see their program calls stall until the sign-ons finish. Each sign-on hashes a password at a deliberately high cost, and today those sign-ons hold up ordinary calls. A burst of sign-ons, whether from a reconnect storm or a busy morning, should never delay the calls of sessions that are already established. The worker count option should still mean one thing: zero picks a value from the processor count. Its documentation should state what that value is.

Right now the host server has a single pool of workers fed from one queue, jobs_, which is guarded by work_mu_ and work_cv_. Pump pushes every complete frame onto that queue, whatever its type. Work pops jobs in order and handles each one with the worker's own HostStore. The pool size is options_.workers, or max(4, Processors()) when that option is zero. So a sign-on frame and a call frame compete for the same threads. Suppose a handful of sign-ons arrives, each spending a long time on password hashing. They can occupy every worker, and a KLIB/KRCHGTS call from a signed-on client then waits behind them in the deque.

I'd rather not add a priority to a single queue, because that does not help once every worker is already inside a slow hash. Reserving a few workers for calls inside one pool is also more bookkeeping than it is worth. The cleanest split is two independent queues, one for frames of type kSignon and one for everything else, each with its own mutex, condition variable, stop flag and threads. I'll gather those into a small WorkQueue struct. Work takes the queue it serves, and a Queue helper does the push and the notify. Pump then only has to choose a queue from frame.type. Each worker still opens its own HostStore, so the number of store connections doubles. That seems acceptable, but it is worth keeping in mind.

Because there are now two pools, I'll lower the default from max(4, Processors()) to max(2, Processors()) for each pool. The total thread count then roughly doubles once there are four or more processors. An explicit options_.workers value applies to each pool, so setting it to 1 gives one sign-on thread and one program thread. The ServerOptions comment should be updated to say this: workers run programs and sign-ons, and zero means as many as there are processors, at least 2.

Stop has to shut down both queues. For each one I set stop under its mutex, notify_all, and join its threads, and I only do this after the loop threads have been joined. Because the loops are already gone, no new jobs can arrive while a queue drains. Jobs still sitting in a queue are dropped, as they were before. The header loses work_mu_, work_cv_, jobs_, workers_stop_ and workers_, and gains the WorkQueue declaration and the two members programs_ and signons_.

The test should start by timing one sign-on against a profile created with HashStrength::kInteractive, which gives a baseline. It then signs on a second client with a cheap profile and fires eight slow sign-ons from parallel threads. After waiting a quarter of the baseline, it makes ten calls on the signed-on client and checks that the slowest call stays under half of one sign-on. Scaling the bound to the measured sign-on time, rather than a fixed duration, keeps the test meaningful on both fast and slow machines.